When the configuration file cannot be read to the end, the program quietly carries on with whatever came before the error. At quit it saves that partial result over the file, so every library after the fault is lost and the user is never told. A single Latin-1 byte, such as "Café" saved from an editor working in Latin-1, is enough to cause this. A broken file should be kept unchanged beside the original before anything can overwrite it, and the user should be told why. Non-UTF-8 bytes should not end the reading, and a failed save should report its reason.

Today readConfigurationDocument opens the file, points a QXmlStreamReader straight at it and hands that to buildDocument. Whatever was built before the first error stays in the document, and the caller learns only whether the file opened. The error string buildDocument returns is dropped. writeConfigurationDocument later replaces the file through QSaveFile with whatever the program holds. So a file that parsed only halfway is overwritten at quit with its first half, and nothing warns anyone. The reader also gives up at the first byte that is not valid UTF-8, however early that byte comes. That turns a hand edit in a Latin-1 editor into the loss of every library after it.

I want reading to return a richer result than a bare document: whether the file opened, a problem described in words for the user, and the raw bytes along with whether all of them were read. Keeping the bytes lets me preserve the broken file exactly as it was. To do that I have to read the bytes myself instead of streaming from the QFile. That brings in a cap. I read in 1 MiB chunks and stop once more than 256 MiB has arrived, which no real library approaches. A file past the cap, or one that fails partway through reading, is marked incomplete and the reason joins the problem text.

For the encoding fault I retry only when the strict parse has failed. On the retry I decode well-formed UTF-8 sequences as UTF-8 and take every other byte as the Latin-1 character of its value. Names we wrote ourselves keep their meaning, and "Caf\xe9" becomes "Café". The sequence check has to reject overlong forms, surrogates and anything above U+10FFFF, or bad bytes would slip through as garbage characters. Even when the retry succeeds, it still counts as a problem, because writing the file back will change it. A file that declares ISO-8859-1 parses whole on the first try and needs no warning. A file that is empty or only whitespace also returns without any problem, since there is nothing to lose.

Keeping the file aside uses the first free name among path plus ".broken", ".broken.1", and so on up to .999, and it never overwrites. A name counts as taken when it exists or is a dangling symlink. When all the bytes were read, I write a copy opened with NewOnly, so a name claimed in a race moves on to the next candidate, and a short write removes the partial copy. When the bytes are incomplete, no copy would be whole, so I rename the file itself instead. Copying rather than always renaming keeps the original in place for the common case until the save at quit.

Elsewhere, the header needs the new struct and declarations, and writeConfigurationDocument gains an optional error out-parameter. That parameter must capture errorString before cancelWriting, and it must cover a failed commit as well. loadConfiguration should keep the file aside before anything else and build a notice naming the file, the problem, and where it was kept or why it could not be. saveConfiguration should return success and its error. The callers that show these to the user still need a look.

Tests should pin down the following. Every row of readingOddFiles needs to say whether the document holds the whole file: blank lines are whole, malformed input and binary junk are not, and a Latin-1 byte followed by a real UTF-8 "ü" reads as "Café ü" with the scaling that precedes it intact but is flagged. A declared Latin-1 file should be whole. A separate test should check that keeping a file aside picks the next free name when earlier ones, a dangling link among them, are taken.